Before the shared pool is frozen, the merge step keeps every part the moment it is read. Each of those keeps waits on its own cache misses: the local slot, the kept entry, and the entry's text bytes. The frozen phase already groups its look-ups to hide this latency, but the early phase does not, so it runs needlessly slow on large inputs. The early phase should be just as fast. Every part must still get exactly the same name, in the same order, as it does today, both when the pool freezes partway through and at the end of input.

Today `part()` computes the hash and, when `asking_pool_` is false, calls `name(keep(part))` straight away. Only in pool mode does it prefetch the pool slot and push onto `pending_`. `element_done()` flushes at `2 * kBatch` only in pool mode. In local mode it only watches `frozen_` and switches modes. `finish()` flushes only in pool mode. So the local path is fully serial. Every `keep` reads `slots_[hash & slot_mask_]`, then the `kept_` entry that slot points at, then that entry's text, and each read waits on the previous one.

I want the local path to use the same staged batching that `flush()` already uses for the pool. `part()` always queues the part, and it prefetches either the pool slot or the local slot. `flush()` branches on mode. In local mode it does one pass that prefetches `kept_[slot - 1]` for slots that are occupied (zero means empty), a second pass that prefetches that entry's text, and then it runs `keep` in order. The batch threshold check moves outside the mode test. `finish()` flushes unconditionally.

The switch to pool mode needs care. Parts queued before `frozen_` is seen must be kept locally, in order, before `asking_pool_` flips. So `element_done()` flushes first and only then switches modes. Flipping first would send those parts to the pool and change which names they get. The prefetches are only hints. A `keep` earlier in the same batch can fill a slot or grow `kept_`, and that makes a prefetched address stale. That costs speed, not correctness, because `keep` still does the real look-up. A test should check that the names match the unbatched behaviour. It should cover repeated parts inside one batch, a freeze that lands in the middle of a partial batch, and input that ends with fewer than `2 * kBatch` parts pending.